The code spells "colour" the British way in comments, members and accessors like colour_value, yet the colour value type and the Win32 colour button class use the American spelling. This mix makes names hard to guess. Make that type and button consistently British without changing behaviour.

ColorValue is the packed colour type, with red in the low byte, green in the next and blue in the third. It is used by the Qt ColorPicker, the Win32 ColorButton, the engine's ColorComponentText, the export inputs, the job outcome's auto_key, the screen-key planner and several tests' kPureBlue and kWhite constants. Around it, members, comments and dialog strings already say colour, so the type name is the odd one out. I will rename the alias to ColourValue at its definition and at every use. I will also rename ColorButton to ColourButton, and move its header and source to colour_button, updating the include. A plain rename keeps the bit layout and every conversion exactly as they are.

Platform names such as QColor, COLORREF, ChooseColorW and CHOOSECOLORW must stay, because they belong to Qt and Windows. ColorPicker and ColorComponentText keep their names in this step, so the scope stays at the type and the Win32 button. No behaviour changes, so no new test is needed. The existing image, key and export tests using kPureBlue must still compile and pass, and every frontend must build, so that no missed use of the old name survives.